Every dialog-driven prompt in the app repeats the same hand-written plumbing: make a one-shot request object, show the dialog, bail out if it failed to open, treat a dialog destroyed without answering as a "no", await the answer, then free the request later. The receipt prompts (saving a PDF when no printer is configured, and picking the PDF path) carry their own copies. The path request even accepts more than one answer. I want all prompts to share one consistent behaviour: one answer at most, a vanished or unopened dialog counts as dismissed, and nothing leaks.

Right now askSavePdf builds a ReceiptDialogRequest and returns false straight away if MyApp::showDialog gives nothing back. Otherwise it wires the dialog's destroyed signal to answer(false), awaits finished through qCoro, and calls deleteLater because the request is still emitting. choosePdfPath does the same with ReceiptPathRequest. It bridges the dialog's answered(QString) through a SIGNAL/SLOT connection, and destruction answers with an empty string. Its answer slot has no done flag, so a late destroyed after a real answer emits finished a second time. The login, profile and order controllers held near-identical copies of the same logic, each with its own once-only guard.

I'll move both receipt prompts onto the shared DialogAnswer and awaitDialogAnswer that the other controllers now use. The helper yields an optional QVariant, where empty means dismissed. askSavePdf becomes "answered and truthy". choosePdfPath reads the string out of the value, or out of an invalid QVariant, and keeps the existing local-file check on the URL. I drop the explicit null-dialog early returns, so I'm relying on awaitDialogAnswer to resolve as dismissed, and to free the request, when it gets no dialog. That needs confirming in the helper. ReceiptPathRequest becomes a DialogAnswer subclass. Its bridging slot is renamed answerPath, so a QString overload doesn't sit beside the base answer and make the string-based connection ambiguous. I only connect it when the dialog exists. ReceiptDialogRequest goes away. NoPrinterConfiguredDialog.qml still calls request.answer with a bool, so I should check that DialogAnswer exposes an invokable answer taking a variant.

Tests should cover these cases. askSavePdf is true only on an explicit yes. It is false when the dialog fails to open or is destroyed unanswered. choosePdfPath returns the local path for a file URL and an empty string when cancelled, when destroyed, or for a non-local URL. A second answer after the first is ignored, and the request object is deleted once the flow ends.